Two places in the test kit each keep their own private helper for noticing that a form or component has been freed: the key walk and the random walk's modal handling. Tests and walks need one shared way to tell a window that closed and went from one that is still there, with no duplicate code to keep in step.

Right now KeyWalk defines its own TGoneFlag. It registers with FreeNotification, clears its pointer on opRemove, unregisters in its destructor and reports Gone(). The random walk has TFormWatch in an anonymous namespace, which does the same thing for a TCustomForm and exposes a public Form pointer that WalkModal checks against null. These are two copies of one idea, and a test that wants this check has no header to include.

I'll move TGoneFlag into the TestKit namespace, next to TShownDialog, and take it as it is. It is the more general of the two because it takes any TComponent and tolerates a null argument. KeyWalk then just pulls it in with a using-declaration. WalkModal switches to TGoneFlag and calls watch.Gone() where it used to read !watch.Form. WalkModal only read that pointer to check for null, so nothing there needs the typed form back. The behaviour should stay the same. A test should free a watched form and check that Gone() turns true. It should also check that a flag destroyed before the form it watched leaves no dangling notification behind.